TIFF decoding loses colour in translucent pixels. Only 8-bit contiguous RGB or RGBA strips with unassociated opacity and top-left orientation are read directly. Every other file, including tiled, planar, 16-bit, grey, associated-opacity and flipped or mirrored ones, goes through libtiff's RGBA reader, which premultiplies. Un-premultiplying afterwards cannot restore colours at low opacity, and fully transparent pixels come back black. RGB and grey files of 8 or 16 bits should load with the colours they store, whatever their layout. Palettes, YCbCr, CMYK and similar kinds can stay as they are.

Today `decode_tiff` asks `plain_strips` whether a file is 8-bit, contiguous, stripped, RGB, top-left, and has either three samples or four with exactly one unassociated-alpha extra sample. If so, `read_strips` copies scanlines into the pixel words. Anything else goes to `read_rgba`, which calls the oriented RGBA reader and divides the premultiplied colours back out. At opacity 0 `unpremultiply` gives 0. At small opacities the rounded products carry only a few distinct colour values, so a translucent edge drifts in colour and a load followed by a save changes the picture.

The fix is to widen the direct path rather than patch the premultiplied one. Scanline reads do not work for tiled files, so I read whole strips or tiles with `TIFFReadEncodedStrip` and `TIFFReadEncodedTile`, computing each index with `TIFFComputeStrip` or `TIFFComputeTile` per plane. That one loop covers strips and tiles, contiguous and separate planes. A small description of the file records the sample count, bit depth and a role per sample (red, green, blue, grey, opacity, or nothing), plus planar, associated, mirrored and flipped. Each row of a strile then writes its samples into the B, G, R and opacity bytes of the target pixels. Those byte positions rely on how the pixel word sits in memory. That holds on little-endian targets, and I should confirm the project only builds for those.

Which files qualify matters. Photometric must be RGB or min-is-black. Bits must be 8 or 16, with unsigned sample format. Samples must number at least the colours and at most 8. Orientation must be one of the four values that only mirror or flip; the transposing ones stay with `read_rgba`. The first sample after the colours is opacity. It counts as associated only when ExtraSamples says `EXTRASAMPLE_ASSOCALPHA`, so an unlabelled extra sample is treated as unassociated, as writers usually mean it. Samples after the opacity are ignored. In planar files without opacity, plane 0 sets opacity to 255, so later planes never overwrite it. Associated files are un-premultiplied once at the end, with the same helper the RGBA path uses, now factored into `unpremultiplied`.

Sixteen-bit samples arrive in machine order from libtiff and are scaled with rounding, (v·255 + 32767) / 65535. For the last, short strip I request only `row_bytes * rows`. For tiles I always request the full tile size, because edge tiles are stored padded.

The strile buffer needs bounds before I allocate it. It must be at least one row's bytes times the rows per strile, and it must not exceed n·4096 + 65536, where n is the file's size. That way a tiny file cannot demand a huge buffer. A zero tile width or length, or a non-positive size, is BAD_MEDIA. A short read is BAD_MEDIA too. A failed allocation becomes NO_MEMORY, which needs `<new>` for `std::bad_alloc`. `plain_strips` and `read_strips` go away. The header comment has to say what now takes the direct path.

Tests should pin down the following:
- A translucent RGBA pixel, including opacity 0, keeps its stored colour.
- 16-bit RGB and grey-with-opacity decode to the expected 8-bit values.
- Tiled and planar files match the same image stored in strips.
- Each of the four accepted orientations lands pixels in the right place.
- An associated-opacity file comes out un-premultiplied.
- A palette file still decodes through the RGBA reader.
- A truncated strip fails rather than loading partial rows.